Two benchmark programs each carry their own identical copy of a helper that reads a kilobyte field out of /proc/self/status. Every fix or change has to be made twice and the copies can drift apart. Both benchmarks should use one shared way to read memory status.

This benchmark defines a file-local `StatusKb(const char* field)`. It opens /proc/self/status and scans its lines for one that starts with the field name. It strips that prefix, trims the rest and returns the first space-separated token as a long. It returns -1 if the file cannot be opened or the field is missing. The local-pane benchmark has a copy that is the same character for character. I'm moving it into a shared bench header, `bench/memory_status.h`, and including that from both files rather than keeping either copy. The alternative of keeping one copy in a shared source that is linked into both would mean changing the bench build; a header avoids that. Whether the helper ends up inline, or as a declaration next to a source that both benchmarks link, still needs checking in the build setup.

The shared version has to keep the same signature and the same -1 result, so the callers don't need to change. The QFile and strlen includes this file used for the helper may now be unused here, or may need to come with the header. The include lists in the pane sources are being re-sorted alphabetically alongside this, which is harmless. A quick check is that both benchmarks still build and report the same figures for the fields they read, such as VmRSS.